The record-stream class names its data members in trailing-underscore style (data_, pos_, version_, owner_, file_). So do the byte reader and the record reader beside it. The rest of the code base uses the F-prefixed field convention, so these classes read inconsistently and make lookups and reviews harder. The members should follow the project's prefix convention throughout these classes and everywhere they are used. The public interface and the behaviour of reading, seeking and record parsing must stay exactly as they are.

The stream class holds five private members: owner_, a shared_ptr that keeps the backing memory alive; file_, the file bytes that SourceIntact consults; data_, a span over the bytes; pos_, the read cursor; and version_. The inline accessors read these directly. So do ReadHeader, ReadBody, the peek method and ReadRecord, and so does the private constructor. The other classes I am touching, TByteReader and TXlsRecordReader, use the same trailing-underscore style, while the project otherwise prefixes fields with F. The mismatch is purely a naming issue; nothing is broken.

The plan is a mechanical rename. owner_ becomes FOwner, file_ becomes FFile, data_ becomes FData, pos_ becomes FPos and version_ becomes FVersion. The byte reader gets FData and FPos. The record reader gets FWorkbook, FStream, FSheet, FBody, FHeader, FDone, FRecordStart and FInCustomView. I considered a compatibility alias or doing one class at a time. These are private members, though, so no caller outside the classes can see them, and a partial rename would leave a header and its source out of step. Renaming each class together with its out-of-line definitions keeps every translation unit compiling.

Several places need care. The out-of-line constructor that takes a vector assigns FData from the owned vector and then moves the shared_ptr into FOwner. That order matters: the span has to be taken from the vector before ownership moves, and I have to keep it. FromFile writes stream.FFile on a local object, which is legal inside a static member. SourceIntact must still answer true when FFile is null. In the byte reader, Fail formats FPos and FData.size() into its message. The message text itself must not change, because tests may match it.

Two cases need a close read after the rename. In ReadHeader, when fewer than 4 bytes remain, FPos is set to FData.size() before Remaining() is returned, so that call answers 0. The rename must not reorder those two steps. ReadRecord's check of Remaining() - 4 < length, and Seek's clamp to FData.size(), must keep their exact comparisons.

Outside these files, I need to check whether any friend class, test or debugging helper touches the old member names. If one does, it breaks at compile time, which is easy to catch. The record reader's handlers, such as HandleDimensions, HandleMulBlank, HandleMulRk and PlaceCell, use body_ and workbook_ heavily. Every occurrence there has to move as well, including sheet_ in the formatted length error. I should also make sure no local variable or parameter named, for example, data or version now shadows or collides with a new field name. The private constructor's parameters are owner, data and version, and they do not clash with FOwner, FData and FVersion.

Tests should show that behaviour has not changed. Parsing a bare stream should give the same Version and Size. ReadHeader at the tail should return 0 and leave Position at Size. ReadRecord should refuse a truncated record without consuming anything. The byte reader's error message should be unchanged, and a record whose length runs past the stream should still produce the same exception text. The existing suite passing unchanged is the main guard.